The file-type descriptions that the metafile input format registers, such as "Windows metafiles" and "Windows enhanced meta files", are plain literals. Translators never see them, so users running a localized build get these names in English. They should show up for translation like other user-facing text.

Today MetafileFormat builds its registration table from bare string literals. The early entries for wmf and emf carry a description, and the side-format entries carry a group name and, for emf, a second description. Because these are plain literals, the message extraction step probably skips them. The table is a function-local static initialised once, so a runtime translation call at that point would freeze whatever language is active on first use. That rules out Tr here. Marking the literals with N_ leaves them as untranslated constants but lets the extractor collect them. The code that shows these names can then translate them at display time. I include base/messages.h so N_ is declared in this file. The empty strings and the clipboard entries (formats 3 and 14) stay as they are.

The same marking is being applied to the other formats' tables (BMP, icon, JPEG, EPS and others), so the approach is consistent. I still need to check that the consumers of these registration strings actually pass them through the translation lookup; otherwise marking them changes nothing for users. A test should pin down that the registered descriptions are still the same untranslated text after this change. It should also check that the catalogue extraction picks them up.